The "Find Next" button on the address book's main window never appears, even after a memo search finds a record. It should appear while the last memo search has found something and stay hidden otherwise. Opening a file should hide it again, so that users can continue a successful memo search without reopening the dialog.

In TAddressMain::setButtons the loop over command buttons works out `visible` from the action's state and then, for Command::FindNext, overwrites it with false. The comment there already says the button is "shown by a memo search that found something". Nothing records that outcome, though, so the button can never show. I'll add a findNextShown_ member that defaults to false, with a setFindNextShown(bool) setter that stores the flag and calls setButtons() so the change takes effect at once. I'll also add a findNextShown() getter. In setButtons the FindNext case becomes `visible && findNextShown_`, rather than just the flag, so whatever else has already hidden the button still applies.

fileChanged clears the flag, because a search result does not carry over to another file. The memo-search command handler, probably in the address book commands, still needs to call the setter on a hit and on a miss. Tests should pin down three things. The button stays hidden at start. It shows after setFindNextShown(true), as long as the other visibility conditions hold. It hides again after a file change.